Every time the contact list is refreshed, the browser rebuilds the display row for every contact from scratch. The progress bar always counts the whole list, even when only a few contacts actually changed. The browser view also needs a searchable text for each row, so that searching and filtering can work without recomputing that text on every keystroke. Rebuilding should redo only contacts whose rows are not already available. Progress should reflect only that work. The engine should publish each contact's search text together with its row, in the same order.

Right now setContactBrowserArray clears the browser rows, then works out the gender-image default and stores it. If the contact list is non-empty, it sets up progress with the full contact count and calls tolvane::tolvaneBrowserDictionary for every contact. The finished list goes to lists.setBrowserRows. Nothing from earlier rounds gets reused, so the cost and the progress range always scale with the whole list. There is also nowhere to put search text. The new ContactArrayController reads lists.browserSearchTexts() next to browserRows() and filters on those strings, so the engine has to supply them alongside the rows.

The cache already lives on GoogleContactLists, with keptBrowserRow(contact), keepBrowserRow(contact, {row, searchText}) and a KeptBrowserRow holding row and searchText. I plan to use that and not build a cache local to this function. That way it survives between calls, and whatever invalidates a contact's entry when it changes can stay in the lists object. I still need to check where entries get dropped. The search text is computed once per new row with browsersearch::searchText and stored next to it, so the two can't drift apart. setBrowserRows now takes rows and search texts in parallel, and the early reset becomes setBrowserRows({}, {}).

I count the contacts that have no kept row with std::count_if before touching progress. Progress and the gender-image default are only handled when that count is above zero. An all-cached or empty list then shows no "processing" message, and done only advances for rows that actually get built. A contact that still has a kept row is not rebuilt by this function. Its row may depend on the gender-image setting, so whatever drops kept rows probably also has to account for that setting changing. That needs a look. After keepBrowserRow I look up the entry again with keptBrowserRow, so the pointer I read from refers to the stored entry rather than a moved-from local. Appending kept->row copies a QVariantMap, which shares its data. That is what lets the controller test check isSharedWith against the engine's rows.

Tests should pin down several things. The rows and search texts come out the same length and in contact order. A second call with unchanged contacts builds nothing and leaves progress alone. Only the uncached contacts count toward the maximum. Search strings such as "smith" or "LEE" narrow the controller's rows to the matching contacts. The model's rows share their data with the engine's.